The lock screen's user log-in panel lets anyone try names and passwords as fast as they can type. A wrong entry is logged and answered with an error box, and the panel is ready again at once. The administrator password prompt already makes people wait after repeated failures, and the user log-in should behave the same way. After several misses, the panel should refuse attempts for a while and show how long is left, and typing should have no effect until then. The wait should hold even if the shell restarts, and a successful log-in should clear it.

Today `LoginPanel::logIn` returns early only when the panel is hidden. Otherwise it reads the two boxes and checks them against users.lst and the root account. On a miss it records `UserLoginFailed` and shows the error box; on a match it records `UserLogin`, hides and emits `loggedIn`. Nothing counts the misses, so the next try can follow straight away. `showPanel` only shows, raises and focuses the user name box.

The count of failures and the wait it implies belong in `LoginAttempts`, which the password prompt probably already uses. The panel does not keep its own counter. On a miss it calls `recordFailure`, and on a match it calls `recordSuccess`. I record the failure before the message box goes up, because a restart while the box is open must not lose that failure. The panel only asks `LoginAttempts(m_services).delay()` for a `LoginDelay` and works out the seconds left from `m_services.clock`. Reading the clock through `Services` lets a test move time forward.

For the display I use a `QTimer` that ticks every 200 ms and reads the remaining seconds from the clock on each tick. It does not count down by itself, so it cannot drift from the real deadline. It also picks up a clock jump at once. While seconds remain, the Log In button shows "Wait N s" and is disabled, and both boxes become read-only. When the time runs out, the button gets its old caption back and is enabled, the boxes take typing again, and the timer stops. Since the caption is now needed in two places, I keep it in one constant so the button cannot come back with a different mnemonic. I make the boxes read-only rather than disabled so focus probably stays in the user name box and nothing else on the lock screen takes it.

The check runs in three places. `showPanel` checks, so a panel brought up during a wait (after a restart, say) shows the countdown at once. `logIn` checks first and returns while a wait runs. The disabled button is not the only way in: Return in a box, or a direct call, probably reaches `logIn` too. After the error box closes, the check runs again, so the wait left after the latest failure shows up straight away. Having `startCountdown` return whether the timer is active keeps that guard in `logIn` to one condition.

One edge is a wait that has already run out when the check happens. `updateCountdown` then finds no seconds left and stops the timer. It does not start it, so `logIn` goes on. Another edge is the timer still ticking after the panel is hidden. That does no harm, because it stops itself once the wait is over. The header needs the include for `LoginAttempts`, a forward declaration of `QTimer` and the two new members. The doc comment on `logIn` should also describe the wait.

A test should record enough failures through `LoginAttempts` and then show the panel. It should check that the button reads the "Wait" text and is disabled, that both boxes are read-only, and that calling `logIn` logs nothing. After moving the test clock past the wait, it should check that the next tick restores the caption and enables input. Further tests should check that a miss is counted even while the error box is still open, and that a successful log-in clears the count.